The trainer is slow to show its first screen. At start-up every window is built at once: the editor, the options, the review, the correction and the statistics. The statistics window reads the whole word file to total its figures before the main window can be used. Only the main window, the question window and the background are needed at first. The others should be built when they are first asked for, and the statistics figures should be read without holding up the start. They must still describe the word file as it was at the start, and a read error must still be reported promptly.

Right now the ProgramWindows constructor builds TForm1 and then, unless there is a file error, builds TForm2, TForm3, TForm4, THintergrund, TForm5, TForm6 and TForm7 in a fixed order. TForm6 takes the AppState and calls gatherFigures on state.store.Wortdatei inside its FormCreate. That call walks pages 8 to 65 of the word file on the GUI thread. The accessors editor(), options(), review(), statistics() and correction() simply dereference members that are assumed to exist. The cost at start comes from that file walk plus building windows nobody has asked for yet.

I want to split TForm6 from the reading. I'll add a gatherStartFigures function beside gatherFigures. It returns the figures together with the description of any FileError it catches, so a background thread never throws across the future. TForm6 then takes that result instead of AppState. Its FormCreate copies the figures and rethrows a FileError when the error text is not empty, which keeps the existing guard in charge of showing the box. I'll make the chart width a kChartWidth constant. The reading then needs no PaintBox width, and the worker can use the same 622.

In ProgramWindows I'll run gatherStartFigures with QtConcurrent::run. It must not share the main window's handle: TForm1 may seek or write on Wortdatei while the worker reads. So I open a fresh WordFile on the path, hold it in a shared_ptr that the lambda captures, and open it in the constructor before the thread starts. That pins the figures to the file as it is at the start. Building TForm6 the first time someone asks would be the obvious lazy choice, but then a read error would only surface whenever someone opened the statistics window. Instead a QFutureWatcher calls statistics() on finished. The window gets made, and any error is told as soon as the read completes. Explicit statistics() calls before then block on result(), which the header comment should say.

The other windows become lazy getters that create on first use. They need an AppState reference member, and the accessors stop being const. TForm4 stays eager, since it seeds the random generator that the review shares. TForm7's setOwnerWindow on m_form4 moves into its getter. In the destructor I disconnect the watcher first, so no late finished signal builds a window during teardown. Then I wait for the future, so the worker never outlives the file it reads. After that the forms reset as before, and the ones never made reset harmlessly. The future and watcher members sit before the forms.

Tests that build TForm6 directly must now call gatherStartFigures on the store's Wortdatei. One test should pin down that answers written after the start do not show. Another should pin down that a truncated record still gives one error box and keeps the partial sums, such as bar 8's Gesamt of 1.